When a window grows past the largest renderbuffer the driver allows, the kept picture still asks for storage of that size. This happens when a window spans several screens on older hardware. The storage request fails silently, the framebuffer is left incomplete, and the window then shows garbage or nothing, because regions are copied from a picture that was never drawn. The same happens if the driver runs out of memory or refuses the size for some other reason. In those cases the window should still show each frame correctly, drawn straight to the window, and never copy from a broken picture.

Right now `make_storage` binds the renderbuffer and allocates `GL_RGBA8` storage at whatever width and height the draw data implies. It then attaches the renderbuffer to `framebuffer_`, records the size, and tells the tracker to forget. Nothing checks whether the allocation worked. `draw` then goes on to compute damage, render only the changed regions into the picture, and rely on `copy_to` to blit those regions to the window. If the storage is not really there, every one of those steps acts on an incomplete framebuffer, and the window gets whatever was left in it.

There are two ways this fails. The first is predictable: `renderbuffer_storage` with a side larger than `GL_MAX_RENDERBUFFER_SIZE` is an error, and a wide multi-screen window can exceed that limit on older drivers. The second is not predictable: `GL_OUT_OF_MEMORY`, or an implementation that simply reports the framebuffer as incomplete. I want to handle both the same way. The picture records whether it is usable, and when it is not, `draw` renders the whole frame straight into framebuffer 0 and reports the whole window as damaged, so the caller presents it in full.

I query the maximum once, in the constructor. I also let the constructor take a `largest_side` so a test can force the limit small without needing a huge window, with zero or below meaning ask the driver. Before calling storage I drain stale errors with a bounded loop. A lost context can return an error on every call, so an unbounded loop could spin forever. I cap it at 16. When the size is over the limit I still call storage, but with 0×0. Keeping the old storage would be odd, and resizing to nothing frees its memory. After the attach I call `glCheckFramebufferStatus` while `framebuffer_` is still bound. Usability requires three things: the size is allowed, `glGetError` is clean, and the status is `GL_FRAMEBUFFER_COMPLETE`. If the size was allowed but the check still failed, I shrink the storage to 0×0 to drop any partial allocation, then clear the errors so the next caller does not see them.

I could have tried smaller sizes or tiled the picture, but that adds a lot for a rare case. Drawing straight to the window does not depend on a kept picture at all, so it stays correct. The fallback path must disable the scissor test, since region drawing may have left it on, and clear with the background colour before `ImGui_ImplOpenGL3_RenderDrawData`. `copy_to` must return early when the picture is not kept, so it never reads from the empty renderbuffer. Width, height and `tracker_.forget()` are set before any of the early returns, so a later resize back under the limit rebuilds storage and leads to a full redraw.

Edge cases: shrinking back below the limit must make the picture kept again and redraw everything; the tracker reset covers that. Zero or negative display sizes still return early before any of this runs. The header needs `largest_side_`, `kept_`, the new constructor signature and the const `draw_to_window`. Callers that construct `KeptPicture` with no arguments probably need a default value for the parameter, which I still need to check.

For tests, I would fill the window with a colour no frame draws. Then, with a small `largest_side`, I would draw frames larger than it and check that the window's pixels match a plain full draw, allowing a small per-channel tolerance. I would also check that `copy_to` leaves the fill untouched when the picture is not kept, and that growing past the limit and then shrinking back returns to correct region-by-region output.